When the retrieval program given with -r is missing, lacks execute permission, or is a directory, the daemon still starts and the starter exits with status 0. Each change then spawns a child that fails the same way, and nothing tells the person who started it that the setup was broken. The daemon should check the program when it starts. It should log, as an error, "Retrieval program '<path>' cannot be executed: <reason>" and refuse to run. The starter should end with status 1, and no PID file should be left behind. Otherwise a misconfiguration looks like success.

Today the fault test treats every broken retriever the same way. The starter returns 0, the daemon runs its passes, and each child reports the failure, such as "No such file or directory" or "Permission denied", while the daemon carries on. For a path that is missing, not executable, or a directory, that failure is certain from the moment the daemon starts, so running at all is pointless. The daemon can check the path up front and refuse. The starter already waits for the daemon to be ready, so the refusal can reach it as exit status 1 rather than 0.

Not every case can be caught early. A file with execute permission but no "#!" line only fails when the kernel tries to run it, so an upfront check of existence and permission cannot see it. I leave that case, and the ones that succeed or never end, on the existing path where each child reports its own failure. I mark only the three cases with a certain outcome as refused, through a new field in retriever_case that defaults to false so the other entries stay as they are.

For a refused case the test should pin down several things. The run returns status 1. The exact refusal text, with the program path and the same failure reason the child would have reported, appears in the log at error severity. The message carries a pid different from the starter's, so it comes from the daemon and not the starter. No PID file remains, which matters now that the daemon holds its PID file open as a lock. After a short settle, no "Sleeping" line has appeared, because no pass ever ran, and no retrievals were recorded. The test then returns early and skips the checks meant for a running daemon.